Choosing a network adapter currently reaches straight into the discovery socket. The adapter dialog handler and the command-line session both set the local host, the receive interface and the send interface themselves, and they toggle the socket's active state directly. The socket's wide setter interface is also leaking into every caller. Discovery should own the socket's configuration and the adapter it works on. The adapter dialog and the CLI should only say which adapter to use, or none. The chosen adapter should stay chosen across reconfiguration, so these callers stop duplicating socket details.

Today NetworkAdapterChoice holds a UdpSocket reference and a reference to a bool for "update in progress". ChooseNetworkAdapter checks mcast_.Active() and, if the socket is active, turns it off with SetActive(false) before running the dialog. On "use selected" it calls SetLocalHost, SetReceiveInterface and SetSendInterface with the address. On "use all" it clears only the local host, and a comment notes that the interfaces keep their old values. Afterwards it reads the address back from the socket. CliSession::UseAdapter repeats the same three setter calls. That duplication, and the way the interfaces drift, comes from the socket being a bag of mutable settings.

The socket interface is being reduced to SetDataHandler plus Open(UdpConfig)/Close/IsOpen/Send, with the local host carried in the config. Configuration setters on the socket no longer exist, so a caller cannot tweak it in place. I could keep a thin helper that rebuilds a config on each adapter change, but that would still spread socket knowledge around. I'd rather have DeviceDiscovery remember the chosen adapter and apply it when it opens the socket. So NetworkAdapterChoice takes a DeviceDiscovery& and calls Active(), Deactivate(), SetLocalHost() and LocalHost() on it. The "use all" case becomes SetLocalHost(QString()), and the comment about interfaces keeping their values goes away because the whole config is rebuilt.

The update flag becomes a std::function<bool()>, so I no longer rely on a bool reference outliving this object. ButtonSelectNetworkClick now calls it. selectedAdapterAddress_ now reflects what discovery will use, not what a live socket reports. That should match, because the config is applied on the next open, and startDiscovery is still what reopens the socket when discovery was running before. The dismissed-dialog and "Close App" paths leave the adapter untouched.

The caller that builds NetworkAdapterChoice still needs a look, since it must pass discovery and a lambda. CliSession moves to discovery_->ConfigureSocket, Deactivate and SetLocalHost. Tests should pin down that the config opened after StartDiscovery carries the chosen local host. They should also check that reconfiguring the remote host keeps the adapter.